Every refresh downloads each feed in full, even when the server could confirm that nothing has changed. Refreshes should send conditional requests. A "not modified" answer should keep the current copy, and reports should be able to say when that happened or when a feed was only read leniently.

DownloadTask today carries the feed address, title, href, error text, kind and a cancel flag, and nothing more. The fetch layer now returns the answer's ETag, Last-Modified and a notModified flag on FetchResult. newChannelDocument now writes ETag, LastModified and ChannelURL onto the document root when the task has them. The task is where those values must travel between the fetch and the document, so I am adding etag, lastModified and channelUrl as raw strings. Escaping happens when they are written, which keeps a single point of escaping. I am also adding two report flags, notModified and recovered, each defaulting to false, so a fresh task reports a normal download.

channelUrl is only for feeds found through a page. In that case feedUrl holds the feed that was actually read, and the page address must not replace it. Whatever fills these fields still needs a look: the 304 path has to set notModified and keep the old copy. Tests should cover a second refresh that sends If-None-Match from the stored ETag and gets a 304, checking that the copy stays and the flag is set. They should also check that the validators land on the new copy's root.